On controllers where arrays share physical drives, the commit must refuse any staged logical drive whose blocks overlap a live drive of another array on a shared disk. This has to hold however the layout came to be staged, not only when the placement rules chose it. It must hold for both the plain and the encrypted commit, and nothing may reach the controller when the commit is refused. Today that guarantee rests mostly on the placement rules and is not pinned at commit time, so a wrong layout could destroy another array's data.

The placement rules already measure each drive against every live drive, and the existing shared-drives tests cover that. The last line of defence, though, is VK_CanCommitEditableConfiguration, which both commit paths consult. I need to confirm that it re-checks the staged extents against live drives of other arrays on shared disks, rather than trusting that placement did so, and tighten it if not. The encrypted path, VK_CommitEncryptedEditableConfiguration, makes no proof of its own. It should surface the refusal as kCommitEditableConfigurationCanCommitFailed. The plain commit should report kCommitEditableConfigurationOutOfSync.

To test this without going through placement, I build a legal staged drive. It goes on the array of logical drive 0 as RAID 0, sized at 1 << 22 blocks, and is locked. I first assert that the configuration can commit. Then, through _VK_CDA, I poke its physical_drive_offset_block to kPerDrive, which is where logical drive 1 lies on drives 0-3. After that, VK_CanCommitEditableConfiguration must return kCanCommitEditableConfigurationOutOfSync. That ordering matters: it shows the refusal comes from the overlap and not from some other defect in the staged drive.

I run the test in both kRefusedExpansion and kMidExpansion, because a mid-expansion array has extents that are moving and are the likeliest to be misjudged. Each state is run under both commit flavours, with a SCOPED_TRACE naming the state and flavour. The key assertion is that LayoutRequests() stays empty, so no layout reaches the controller on refusal. Each iteration restarts with StartIn and ends with StopController so the runs stay independent.